The read benchmark's only goal is a loose overall ratio of 1.10 against the wire floor. That hides where time goes and hides requests sent too early. It should state tighter goals: the read as cloudcfg-cli reports it, the whole process, and no early request.

The header comment of read_bench describes the floor it measures against. For each request of the best grouping, that floor is the frames on the wire, each (8 + 5 + 2 x registers) characters of 10 bits, plus the two 3.5-character silences and the answer time. It runs two layouts: 128 floats three registers apart, and 128 16-bit values 200 registers apart. Its only stated goal is a whole-process ratio within 1.10. That single loose figure lets process overhead mask a slow read. It also says nothing about a request sent before the line's silence has passed, which would make the time look better than the floor allows.

I'm replacing the single goal with three. First, the read itself as cloudcfg-cli reports it, within 1.01 of the floor for the floats and 1.03 for the scattered values; I think the scattered layout gets more room because it needs more requests. Second, the whole process within 1.05 for both layouts. Third, no request early, which the simulator can tell. The usage line stays: runs default to 3 and the best run is the figure.

The benchmark's output and checks probably need to report these figures separately and flag an early request from the simulator. That part still needs a look.